The text and colour helpers declared next to RemoveChar use capitalised names like TrimControl, SearchKey, ColorFromValue and ValueFromColor, which clash with the lower-camel function style used elsewhere. TrimControl is also vague about what it trims. Callers should get consistent, descriptive names, with behaviour unchanged.

These helpers are plain free functions. TrimControl strips characters with codes 0 to 32 from both ends. SearchKey folds case and accents so "Čech" matches "cech". ColorFromValue and ValueFromColor convert between a QColor and the settings-file integer with red in the lowest byte. Their capitalised names don't match the surrounding lower-camel style, and "TrimControl" doesn't say it works on characters. I'm renaming the declarations and definitions together and leaving the bodies alone. RemoveChar and ProgramVersionText keep their names for now and still need a look.

Every caller has to follow: the password gate, the password hashing and checking, the change-password command, the colour dialog backend, the plan model and the helper tests. The tricky case is PlanModel. It has a member searchKey(int) that caches per-row keys. Once the free function is also named searchKey, an unqualified call inside the class finds only the member, so those call sites need an explicit global qualifier. The existing tests should still check the colour round trip of 0x61AFAF and that 0xFF0000 maps to QColor(0, 0, 255), now using the new names.